The encoder and decoder for a size resume condition's text ("from=<from>,to=<to>") live in the filter-comparison module. The selective-sync progress puller needs to read those conditions, and should not have to depend on filter-comparison code to do it. The codec should sit with the stored resume condition instead.

Right now this header declares EncodeResumeSizeFilterDesc and DecodeResumeSizeFilterDesc, and the filter .cpp defines them with snprintf and sscanf. That file also holds the comparison and store logic. ProgressSyncer will pull in store/filter_db.h, and ResumeCondition with its filter_desc is declared there. So I am moving both declarations next to that struct and putting the definitions in filter_db.cpp. I am not adding an include of the filter header to the syncer. The definitions in their new place use explicit unsigned long long casts instead of the ull helper, and filter_db.cpp gets <cstdio>. In this header I leave a one-line pointer to the new location. The old definitions must go, or the link sees two definitions.

The behaviour stays the same. Encode returns -1 if snprintf fails or would overflow the 64-byte buffer. Two maximal uint64 values fit in that buffer anyway. Decode rejects empty text and any text where sscanf does not read both numbers. I still need to check that every caller of these functions can now reach store/filter_db.h through its includes. A test should pin down a round trip at 0 and at UINT64_MAX, an empty input, and a malformed input, with -1 expected for the last two.